The landmark bench and the model tests only render boards the way the training sampler draws them. Nothing reproduces what a three-camera rig's cameras see when the board is empty: 800x600 frames, wide lenses, a high view, the board nearly filling the frame, and the light of an LED ring round each lens. Real rig failures in dim ring light or on dark-bed boards can't be reproduced or guarded against. I want `tarv_landmark_bench --records --rig` and tests to render such rig boards deterministically per seed.

Today `rigVariety` gives the renderer's rig look, but the light is drawn among several kinds, and the camera comes from `cameraSpecForSeed`, which uses the general sampler's image sizes, fills and lens bends. A rig camera needs something fixed. I'll add a `rigSampleOptions` that sets 40 to 50 degrees above the board, `rigVariety` on, darts off and a new `ledRing` flag. A `rigCameraSpecForSeed` starts from `cameraSpecForSeed`'s draw and then overrides the size to 800x600, `board_fill` to 0.8–1.0 and `k1` to −0.35 to −0.1. Those overrides come from their own `SceneRandom` stream, seeded from the seed with a different multiplier and offset. That way the main stream, and so every existing seed's image, stays as it was.

`renderBoardSampleFor` has to pass `options.ledRing` on to `rigImaging`. That function's signature and its LED-ring falloff still need the change in the imaging code. `ledRing` defaults to false, so the present rig-variety images should stay the same. The bench's `runRecords` should choose between the two spec functions and then apply `--no-lens` on top. Tests should pin specific rig seeds, one in dim ring light that must be accepted within 1 px, and one on a dark-bed board where a board fit that lands a bed's width inside the rings must be refused.